The order reader carries its own copy of the CSV intake pipeline. It decodes the incoming bytes, slices the text into fixed-size chunks for the CSV reader, skips blank records, and detects an optional header on the first record. Other readers likely need the same steps, and keeping separate copies of this logic invites drift in how encodings, headers and blank lines are handled. The order reader should rely on shared record intake and keep only the order-specific row handling. Reported encoding, header line and row counts must not change.

Today OrderReader::Feed clears a scratch text_ buffer, has decoder_ decode the bytes into it, and passes the result to Take. Take walks the text in kSliceBytes pieces and feeds each piece to reader_. It drains the collected records_ through Read after every slice. Finish does the same with the decoder's tail, returns false if decoding failed, and only then flushes reader_ and drains once more. Read itself starts by dropping blank records. On the first non-blank record it checks for a header and remembers headerLine_; only after that does it count rows and dispatch to ReadMesh or ReadPiece according to source_. Heading later reads the encoding from decoder_ and the header line from headerLine_.

None of that is specific to orders. The decode, slice, blank-skip and header-detect steps belong together as one records source that yields finished CsvRecords to a callback. I'll make records_ that object and give it Feed and Finish, each taking a handler, plus Encoding() and HeaderLine() accessors. Feed and Finish then collapse to single calls that return whatever records_ returns. Read begins directly at ++rows_, and Heading asks records_ for the encoding and header line. kSliceBytes, Take, text_, decoder_, reader_, first_ and headerLine_ go away. The header declaration has to drop them and change the type of records_.

The shared component has to preserve the exact ordering. A failed decode in Finish must still return false before the CSV reader is flushed. The header check applies only to the first non-blank record, so leading blank lines don't hide a header. Records are handed out per slice, so memory stays bounded on large inputs. Tests should cover a file with leading blank lines followed by a header, a file with no header, a trailing record with no final newline, a decoding failure at Finish, and input longer than one slice. Each should check that Rows, HeaderLine and Encoding come out as they did before.